On high-DPI screens, at 1.5× or 2× scaling, the pictures in the end window look blurry. The 32-pixel image is simply blown up even where a larger drawing of the same picture exists. Those pictures should use the sharper artwork when the display scale calls for it.

Right now EndWindow::addpicture builds a QPixmap straight from the resource path and hands it to the QLabel. That pixmap only ever carries the single 32-pixel image, so on a screen with a device pixel ratio above 1 Qt stretches it and it blurs. The larger artwork probably sits next to the base file with a size suffix, the way the window icon's numora-48.png and similar files do. I'll build a QIcon from the base resource and add the "-16" and "-48" siblings (the resource with its last four characters chopped off, then the suffix and .png). I add a sibling only when QFile::exists finds it, because not every picture has every size. Then I ask the icon for a 32×32 pixmap at the label's devicePixelRatioF(), and QIcon picks the best match.

Asking for a 32×32 logical size keeps sizeHint, and with it the geometry at the px-scaled position, what the layout expects. The autofill background is not touched. The window icon helper gains the 16 size at the same time, for consistency. A test should check that a picture with a "-48" sibling, rendered at ratio 2, gives a pixmap 64 device pixels wide with a device pixel ratio of 2. It should also check that a picture with no siblings still loads.